The benchmarks for Bestiar3 and Waffkam3 time the program start with a 10,000-entry database only in absolute milliseconds. That number swings with machine load, and Bestiar3's start has no budget at all. We want listing and start with the large data judged against the same runs with the shipped data, so the budget still holds on a busy or slow machine.

Today the header of the bench support offers MedianMs, StartzeitMs and Melden. Each program benchmark copies its binary beside the installation by hand and reports StartzeitMs as an absolute value. The Waffkam3 budget is 800 ms. Bestiar3 passes -1, so it has no budget. Absolute start times depend on the machine, so a budget cannot be tight. I add three declarations. LaufzeitMs runs a program to a clean exit with code 0 and times it, which is the kind of run a --liste invocation needs. Verhaeltnis takes the median of per-pair ratios a/b after one warm-up of each. ProgrammKopieren replaces the copying that each benchmark repeats.

Interleaving b and a within each pair means load that comes in bursts hits both about equally. That is better than taking two separate medians. A failed run (-1) or a zero denominator makes the result -1, so it cannot pass as a fast result. The callers in both benchmarks have to switch to these helpers and report an "x" unit with a ratio budget. Setting up the shipped installation first matters, because the one set up last is the one the engine works in.